When the host fires several commands at the device while its send queue is still busy, as during an import or a slider drag, the device can end up in a different state from the host's own copy. Identical-looking commands, such as two removals at one chain position, two moves, two pastes or two deletes of one preset, must each reach the device and be acknowledged. Only repeated edits of one parameter may collapse, and the one that goes out must be the last value. Otherwise presets silently diverge from what the user sees.

The queue that sends host commands to the device probably collapses pending writes to one address on too loose a rule. In the transport suite, the slider edit that used to count as collapsible was a made-up body. The real parameter edit is `0x01050001`, followed by module, parameter and a float. A chain change such as a removal at position 1 goes to the same single-command address, and its bytes repeat exactly when the user removes twice in a row. If the rule treats "same address, same kind" as a replacement, the second removal is lost, and the device keeps one more module than the host believes. Moves, inserts of one type, pastes, preset moves, copies and deletes have the same shape.

I want to describe the fix from the outcome side in this device-state suite, against the virtual device. For each case the test queues a head request (`0x13000000` with `kRequest`) so the queue stays busy. It then posts the writes back to back and lets everything settle. Finally it checks what the device holds. A parameterized suite fits this better than nine near-identical fixtures. Each `QueuedCase` carries a name for `PrintTo` and the generated test name, the list of address/body writes, and a check that gets the fixture and the replies. That matches how the transport, assembler and drum-clock suites are being laid out.

Building these bodies needs `ints`, `floats`, `text` and `operator+`. This file defines them locally today, and the transport test now needs the same helpers to build real parameter edits and chain removals. I am moving them into a shared `CommandBytes.h` under `test` and pulling them in with using-declarations. `Bytes` comes from there too. `at32` and the other readers stay here because only this suite reads bytes back. Counting replies by address needs `std::count_if`, so `<algorithm>` comes in.

The checks have to pin down the end state, not just "no crash". Two removals at chain position 1 leave `{0, 0xFF, 0xFF, 0xFF, 0xFF}`. Two moves of position 0 to 2 give `{2, 0, 1, 0xFF, 0xFF}`. Two inserts of type 9 at position 0 with different algorithms give `{4, 3, 0, 1, 2}`. Two pastes give `{0, 4, 3, 1, 2}`. For presets, two moves from index 0 to 5 leave 0 at slot 4 and 1 at slot 5. Two copies of preset 4 into 7 and 8 both carry "Preset 005". Deleting preset 4 twice must produce two `0x17000000` acknowledgements, since the host waits on each one.

Two cases guard the collapse itself. In the first, an edit is saved and then changed again. The saved value 10 must survive while the live value is 11. Sending `0x010A0001` to drop the unsaved edit must bring back 10, which proves the save was not folded into or reordered around the edits. In the second, three edits of one parameter must end at 0.75, with exactly one `kSingle` reply, so collapsing still happens where it should.

Elsewhere, the transport test now expects six device messages: the head, the last edit of parameter 3, the edit of parameter 4, both removals, and the read. The collapse code has to distinguish parameter edits by module and parameter and leave every other command alone. I still need to check which other senders rely on the old rule.